When a send fails before the session is ready, the result can say "TLS handshake failed" when no TLS was attempted at the connect, just because the word "TLS" shows up somewhere in the log. Only a connection set up for implicit TLS negotiates during the connect, so only that case should be reported as a TLS error. Connecting with implicit TLS to a plain server should still clearly report a TLS failure.

At the Connect stage, connectFailure calls tlsFailure on the whole send log. That returns true if the log contains "handshake" or "TLS", and the error then becomes SendError::Tls with "TLS handshake with <server> failed". It never asks how the connection was set up. The "TLS" match is very broad and could come from lines that have nothing to do with a failed negotiation. A plain connect that times out or is refused would then get the wrong error and the wrong reason. But only implicit TLS shakes hands inside the connect. With STARTTLS or plain SMTP, a Connect-stage failure is a socket problem. So I gate the TLS branch on the security mode and narrow the keywords to "handshake" and "ertificate", which catches both "Certificate" and "certificate".

The mode has to reach ResultReport::fill. I am adding an implicitTls field to the Send info struct, defaulting to false, and setting it in Session::Impl::send from settings.security == Security::ImplicitTls. fill then passes it through to connectFailure. I want the flag rather than smarter log reading because the configuration is a plain fact, while log wording is a guess. Everything else stays the same: the timed-out versus connect split and the Greeting stage handling. The test should pin the positive case: implicit TLS against a scripted server that answers "220 plain". It should expect SendError::Tls, status 0, and a reason containing "TLS handshake with 127.0.0.1:". The existing connection-refused case should keep getting SendError::Connect.